The limiter sheet can only be printed to the terminal or as CSV on standard output. Users want to save it straight to a file, get a printable PDF of it, and choose how many cabinets share an amplifier channel (1 to 4) with `--count`. `--output FILE` should write the file whole or not at all, and `--format pdf` should require it.

The table also needs fixing. It needs up to 100 columns, and names with wide characters, combining accents, tabs or great length push the columns out of line. It should fit 80 columns and stay aligned whatever the names contain.

Today the table is allowed up to 100 columns. The test enforces that for every table row, allows 80 only for the help text, and sets no limit for CSV. The example catalogue's sheet is tagged as fitting 100 columns. The table probably pads each cell by character count, so names with wide or combining characters drift out of line. A row the catalogue refuses is padded across the empty columns and only then shows its file and line. The "At max" column is also wider than the word it holds. Getting under 80 means tightening that padding: a refused row reads "refused:" and its location right after the mode, and the last column gets only two spaces of gap.

Alignment has to follow what a terminal actually draws. A CJK character takes two columns, a combining accent takes none, and a tab has to be escaped so its width is fixed. A name longer than the cabinet column gets elided with an ellipsis rather than widening every row. The new test row pins this down with a catalogue of exactly such names: a CJK name, "Cafe" plus a combining acute, a name with a tab, and a long model name. It expects all amplifier, mode and threshold columns to line up. With --count 2, the long name's row also shows a negative threshold, which the padding must handle. All lines must now fit 80 columns, help included. Help's option column gets wider, which changes the expected help line.

The new options bring their own usage errors, and each is a one-line message followed by the usage text. --format now accepts table, csv or pdf. PDF without --output is refused, because writing binary data to a terminal helps nobody. --count outside 1 to 4 is refused with the value quoted. The message listing sheet-only options used with --check has to name --count and --output too.

For --output, I want the file written whole or not at all, whatever the format. I'd rather write to a temporary file and move it into place than write in place. A failure must also leave no stray temporary file behind. So the test lists the folder before the run and after it, and expects exactly one new entry on success and none on failure. Two failures cover the main cases: a parent folder that does not exist, and a path whose parent is an ordinary file. They should report "cannot write PATH:" followed by the system's reason. Standard output must stay empty in every --output case.

Checking the PDF's content without reimplementing PDF parsing means running pdftotext on it. The test searches the text for whole lines: a title that includes the folder's name, a cabinet with its count, a threshold in dBu, and a refusal line. It counts form feeds to check the page count, which is one for this fixture. A text or CSV output is read back with cat. The CSV row for --count 2 checks that the count reaches the data as well as the table.

Beyond the command line, the same PDF should be reachable from the window. That needs a Sheet action, enabled only when the catalogue is complete just like Export, which opens a dialog for the current selection. The usage and help text also need the new options and their descriptions.